A large demo data load on SQLite runs slowly and wastes disk. The write-ahead log takes every new page once, and then that page is copied into the database file again. Large loads should avoid that double write. Afterwards the site must be left in its normal day-to-day journal mode, with every index in place.

Today the SQLite traits return nothing from StatementsAfterBulkLoad, and there is no hook before a load. So a big load into PAWN_FRM, PAWN_PRP, PAWN_HIT and MNI runs under the write-ahead log. Each new page is written to the log and then checkpointed into the file. The rollback journal only saves pages that existed before the load, which for fresh tables is almost nothing. I want to switch to journal_mode=DELETE for the load and back to WAL afterwards. SQLite will not change journal mode inside a transaction, so the pragma has to run before TVqTransaction opens, and ideally on a connection no one else holds.

I'll add a pure virtual StatementsBeforeBulkLoad beside StatementsAfterBulkLoad. SQLite returns the DELETE pragma, and the after-load list returns the WAL pragma. PostgreSQL returns an empty list and keeps VACUUM ANALYZE. GenerateDemoData runs the before-load statements only when tables are being rebuilt. A test should load enough tickets to take the bulk path, then check that the index counts match CreateIndexStatements and that journal_mode reads "wal" on SQLite.